Several controller tests share the same opening: connect to a simulated phone, switch the clock to manual, send a start request and then a location-setting request, and wait until the phone reports that it received the start request. That sequence, along with the expected "recv" text, is copied word for word into each test file that needs it. When the start message or the setup changes, every copy has to be edited in step. I want this "start is awaiting an answer, one request queued behind it" state set up in one shared place, so tests state their intent and cannot drift apart.

Right now SilentPhoneEndsInNoResponseAfter180Seconds and GarbageAnswerIsNotDeliveredAndTheNextRequestWaitsForTheTimeOut each build this state by hand, and so does HostilePhoneTest's OnlyTheAwaitedAnswerEndsTheWaitAndTheTimeOutStillFires. The steps are: assert Connected(phone), call pelorn_clock_set_manual(TRUE), send ORZ_SEND_MSG_TYPE_START_REQ and ORZ_SEND_MSG_TYPE_LOCATION_SETTING_GET_REQ, then wait for the START_TEXT line containing "rux-startalert-req" with time "180". Both test files also define their own copy of START_TEXT. That duplicated constant is the real hazard. If the timeout or the message format changes, one file can be fixed and the other forgotten.

I'll put the sequence into one helper, StartWaitingWithOneQueued(phone). It returns bool so callers can wrap it in ASSERT_TRUE, much as they already do with Connected. A plain void helper that uses ASSERT inside would only return from itself and would not stop the test. The helper has to return false when the connection fails or when the start text never arrives. It also owns the START_TEXT string, so the per-file constants go away. Since both fixtures call it, it probably belongs in the shared test-support code next to Connected and PhoneSimProcess. I still need to check how mController is reached from there, because each fixture has its own.

The helper must keep the same order: the manual clock is set before the start request is sent. Otherwise the 180-second timer may be armed against the real clock, and the 179999 ms step in the silent-phone test would mean nothing. The silent-phone test still checks afterwards that GetQueuedMessageCount() is 1, and that check stays in the test.